Building a measure's walk is slower than it needs to be. Every symbol is already in hand when it is added to the walk, yet only its id is kept. Sorting the walk then looks each id up again to get its time key, and placing start times looks every id up a third time. I want a measure's walk, sorted or not, to reuse the symbols gathered while building it. The resulting order must stay exactly as today, with equal keys kept in walk order. Stale symbols must never be handed out: not after the list is edited, and not for a different measure.

Today CKVMeas::ResetGetNextMsg clears m_arrWalk and fills it with ids. The ids come from CKVMsg::ResetGetNextMsg and from TakeCrossStaffIds, which already calls GetMsgFromMap to drop stale cross-staff ids and then discards the pointer it found. When sorting is requested, SortByMsgTime takes each id's key through KeyOf(id), which does a map lookup. Afterwards PlaceStartTimes goes through the list again with Lookup. So each symbol is resolved up to three times, even though the walk had a direct reference to it at the moment it appended the id.

My plan is to keep the symbols beside the walk list as they are gathered, with every append going through one place: kvwalk::Append. It adds the id and, when the measure is the one currently being walked, also records the pointer. Only one measure is walked at a time, so one static side vector plus a record of its owner (s_walkMeas) is enough. I could store a second array on CKVMeas itself, but that would touch the class and every copy of it for a cache that only lives between one reset and the next placement pass.

The hard part is knowing when the side vector can be trusted. kvwalk::SymbolsOf returns it only if three things hold. The measure must be the recorded owner and have a system. The vector length must equal the walk count. For every position, the id must be in range of m_arrMsgMap and the map entry must be the same pointer. That last check is cheap, a direct array read rather than a lookup. It catches edits to m_arrWalk after the walk was built, such as one id overwritten with another, as well as a query about another measure. A measure without m_pSystem clears the owner, and Append pushes nothing for any measure that is not the owner.

Sorting must move ids and symbols together, using keys taken from the symbols. The existing SortByMsgTime has a short-list insertion sort on raw aligned storage with placement new, and a stable_sort path for longer lists. I'll pull that into one template, SortByKeys, which takes a fill and a store callback. The id-only sort and the paired sort can then share it, and the placement-new storage becomes a plain array of entries. That needs TimeKey to be default-constructible, which I should confirm. It also needs a KeyOf overload that takes a message pointer, which still needs a look. Stability has to be the same in both paths so that ties come out identically. If SymbolsOf rejects the list when sorting, I fall back to SortByMsgTime and clear s_walkMeas, because the side vector no longer matches the sorted ids.

Other places must follow. All five m_arrWalk.Add calls in CKVMsg::ResetGetNextMsg become Append, and so does the append in TakeCrossStaffIds, which can keep the message it already looked up. PlaceStartTimes can copy the symbols straight in when SymbolsOf succeeds, and otherwise keep its Lookup loop.

The test should build a measure with notes, a rest, a chord, a beam group and attached symbols. It should run once as a short list and once with 40 extra equal-keyed dynamics, which takes it past the insertion-sort length. It should capture the unsorted walk and sort a copy with SortByMsgTime, checking that ties keep their gathered order. It should then reset with sorting on and require the exact same order. The test should also check that SymbolsOf is non-null and matches GetMsgFromMap at every position. Finally, it should return null for another measure and null after one walk entry is overwritten.